Several test files each carry their own private helper for reading a whole file into a string. Some define a local `slurp`, some pull one from the access test helpers, and the index tests use their own `read_file`. The copies drift and clutter the fixtures. Tests should all read files back through one shared test-support helper, with identical behaviour everywhere.

In this file the stored-ticket tests compare file contents using `slurp`, probably the one from the access test helpers, like the neighbouring access tests that import `accesstest::slurp`. Elsewhere the borra and writefile tests each define a `slurp` that opens the file in binary mode and streams `rdbuf` into a string. The CDX tests call `cdxtest::read_file`. These are all the same operation, duplicated. I want them to point at one helper, `zorvtest::read_file`, kept in the support `files.h` header. The binary read matters here. These tests check exact `\r\n` sequences, sizes and byte offsets such as `[28]` of a `.dbf` header, so the shared helper has to stay byte-exact. A missing file should probably still read as empty, as the stream-based copies did.

Here the change is small: the two calls become `zorvtest::read_file(file)`. That covers the check that a short fault leaves the file untouched, and the size check on an overlong ticket. I still need to confirm this file, or a header it already pulls in, reaches `support/files.h`. After all the callers have moved, I need to check whether `accesstest::slurp` and `cdxtest::read_file` are still used before dropping them. The existing assertions already pin down the behaviour, and no new test is needed.